Saving or caching a large ledger turns the whole snapshot into text in one go, which freezes the browser tab and ignores input until it finishes. Writing the text should let the event loop keep handling input, and the existing ledger tests should still hold.

The ledger copies now take wire text rather than snapshots, so callers convert a snapshot to text themselves and can spread that work over turns of the event loop. setPendingOfflineLedger currently takes a snapshot and a base pointer, and a null base means "use the cached server copy". Under the new form it takes the snapshot text and an optional base text, and none simply means the entry has no base. The fallback to the cached server copy moves to the caller, probably LedgerSync, which can keep a text copy of the server ledger.

This test builds an empty snapshot and passes nullptr. It relied on there being no cached server copy, so the entry ended up without a base. Now it should pass the empty snapshot's text, probably "{}", and std::nullopt. The test still has to check three things: flushing such an entry returns false, sends no PUT, and clears the pending entry. Other callers of the old signature still need a look.